A player can get stuck. This happens when a linked row holds his EOS id and player id but its code column carries something other than the usual state word, such as a code a bot retyped or re-issued. The link command then says he is already linked. Meanwhile Veltrane.Linked says there is no link and Veltrane.Unlink unlinks nothing. Admins must be able to see and free such a player, and his new code must then link.

Today the store asks "is this player linked" in two different ways. IsPlayerIDExist looks only at the EOS id and a nonzero player id. FindLinks and IsRowLinkedTo also want a state word such as "Linked" or "Updated" in the code column. A row whose code was retyped therefore counts as linked to the link command but as no link to the admin commands. That split is the cause. I'm making "a row holding the EOS id and a player id other than 0" the one meaning of linked, whatever the code says. FindLinks then never reads a code that waits on a linked row; its state is empty. UpdateAccount by row id must refuse while another row links the EOS id. Collation matters here, because a code can compare equal under utf8mb4_general_ci and differ byte for byte.

In the test fixture I want to compare whole tables byte for byte, whatever the columns' character sets. TableBytes selects every row in id order and hexes the text columns. CopyToExpected clones player_discord into an "expected" table with the same columns. Each test can then apply the changes it expects to "expected" and compare the two tables exactly. The stuck-player tests run over both the plugin's own collation and a binary one. They check three things: the first link attempt changes nothing, Unlink removes exactly row 1, and the second /link fills the waiting row.